Opening a document whose thumbnail crop values (thumb-l, thumb-t, thumb-r, thumb-b) sit at the ends of the int range overflows integer arithmetic while the thumbnail rectangle is built. Such files should still open, with the crop held to a plausible picture-coordinate range.

In readDocumentFile the four thumb-* attributes are read with readInt and turned straight into a QRect. The bottom-right corner is built as r - 1 and b - 1. When either value is the smallest int, that subtraction overflows, which is undefined behaviour. Even without that, extreme corners probably upset QRect's own width and height arithmetic later on.

I could reject the file, but the thumbnail crop is a minor setting and refusing the whole document over it seems too harsh. Instead I clamp each coordinate to ±1'000'000'000 with std::clamp before building the rect. No real picture comes near a billion pixels, and at that bound both the -1 and the width and height differences probably stay inside int. I apply the clamp to all four values, not just r and b, and I still need to check that <algorithm> is included. The test opens a file with thumb-l at 2147483647 and thumb-r and thumb-b at -2147483648. It expects left() to be 1'000'000'000 and bottom() to be -1'000'000'001, which shows the -1 is applied after clamping.